Branch offices can only reach the head-office server over plain FTP or FTPS, because the transfer options file (Octopus/MAIN.INI) chooses between them with nothing but "TLS=1". Some sites need SFTP. An administrator should be able to write "Protocol=ftp", "ftps" or "sftp" in the [FTP] section, and old files that only say "TLS=1" must keep working. The default port should follow the chosen protocol. For SFTP, the "KnownHosts" and "PrivateKey" files should be able to sit beside the options file, whatever folder a run starts in. An unknown protocol must be reported, not guessed.

Today the options reader takes the [FTP] section and gets a port and a TLS flag from it. Only "TLS=1" turns the flag on, and the existing test pins that "TLS=yes" does not. I am adding a "Protocol" value. It wins over TLS when it is present. When it is absent or empty, the old rule stands: "TLS=1" means FTPS, and anything else means FTP. Matching ignores case and surrounding spaces, so " sftp " and "SFTP" both work.

Protocol() returns an optional. Anything other than the three names, such as "scp" or "sftp2", yields nothing rather than falling back to FTP. I keep the raw text in the options because the settings dialog is meant to show "Protocol=" followed by the value it could not understand. For the same reason an unknown protocol does not make the whole file unreadable.

The port defaults to 22 for SFTP and to 21 otherwise. "Port=0" counts as unset, and an explicit "Port=2222" is kept. With an unknown protocol the port stays at 21.

The key files are resolved relative to the options file's folder, not the working directory, so they can sit beside it. A path like "keys/../id_ed25519" should be normalised to the plain file beside MAIN.INI. An absolute path is kept as written, and an empty "PrivateKey=" stays empty so that a missing key is still visible.

The other pieces already match this. The dialog has its protocol texts, and the transfer class reports a refusal. The status check should name a host key it refuses by that key's fingerprint.

The test should walk through the whole table of protocol and TLS combinations, checking both the resulting protocol and the port for each. A second test should cover relative and absolute key paths against the home folder.